The simulated Lumeno colour sensor answers configuration reads with its own item numbering, not the public LumenoConfigItem that robot code passes to Lumeno::GetConfigValue. It even answers a status-LED-value item that the public list does not name. The simulator should answer exactly the items the real API offers, with matching numbers, and fail anything else with SimResult::kUnsupportedItem, so simulated and real behaviour do not drift apart.

Today LumenoModel::GetConfigValue switches on the raw int against a set of kLumenoItem* constants, which probably come from LibraryValues.hpp. That is a second copy of the item numbering, and nothing keeps it aligned with the public LumenoConfigItem in kelvara/Lumeno.hpp. It also answers kLumenoItemStatusLedValue, an item robot code cannot ask for through the public enum. I could keep the private constants and just check their values. But the enum already exists, so I will include kelvara/Lumeno.hpp and switch on static_cast<LumenoConfigItem>(item). Each case then names the public enumerator, and the compiler ties the two numberings together. Casting an arbitrary int to the enum class is fine here, because any number it does not name simply falls to the default path. The header documents that path as SimResult::kUnsupportedItem.

The status-LED-value case goes away. Test code can still read that value through SimLumeno::GetStatusLedValue. I still need to check whether any of the kLumenoItem* constants are used elsewhere, and drop them if they are not. The SimLumeno header comment should list items by their enumerator names, and GetMeasureMode should return LumenoMeasureMode to match. A test should read every public item and get the expected value, including the firmware word and whole-millimetre fixed distance. It should also check that the number the status LED value used to answer to, and an out-of-range number, both fail with kUnsupportedItem.